The home-directory tests and the yes/no tests have grown tables with rows that mostly repeat what neighbouring rows already check. This makes each table harder to read, makes it unclear which row guards which rule, and means one behaviour change breaks several near-identical rows at once. The wanted outcome is leaner tables: keep one clear row for each distinct rule (installed vs portable, KESTRIVANE_HOME precedence, the layout that counts as installed, yes/no reading in any case vs exactly), and drop the rows that add no separate coverage. No behaviour of the code under test should change.

HomeDirs.InstalledPortableHomeXdgAndEarlierDirectory walks a list of cases, each a lambda that tweaks HomeInputs plus two expected directories. "installed, no config base" clears home and sets xdgDataHome, then expects empty results. That is the same outcome as "installed, no home at all". "portable, read-only, XDG set" expects "/x/d/kestrivane", which the installed XDG row already pins. Because the portable read-only path falls back to the data location, that XDG row overlaps as well. I drop both and keep the rows that each show a different rule: the no-home case, KESTRIVANE_HOME winning, the writable and read-only portable cases, and the portable no-home fallback to "/usr/bin".

InstalledIsDecidedByTheLayoutNotByThePrefixOrWriteAccess builds directories and files in a ScopedTempDir and checks whether the given executable directory counts as installed. "bin alone" expects false. So do "another program's desktop entry" and "a file where the data directory goes", which both start from bin. "not a bin directory" overlaps "a build tree", since neither directory is bin. "reached through .." is the row I am least sure about. It is the only row with an unnormalised path, so before I drop it I need to check that lexical normalisation is covered somewhere else. If it is not, the row should stay.

The yes/no table in the other test file gets the same trim. "NO" and "YESS" both expect false, false and a flip to "YES", the same as the empty string and " YES". I do not touch any production code. After trimming, the three tests should still pass. Every rule each table names should still have at least one row that would fail if the rule broke: exact "YES" vs lowercase "yes", leading space rejected, data directory or matching desktop entry beside bin.